The MCP tools that resolve sessions, agents and projects each build their own "missing argument", "no match" and "matches N …" messages by hand. The wording and quoting can drift between the session tool, the agent tool and the filter builder. I want one consistent set of messages, so users get the same phrasing wherever a lookup fails or is ambiguous.

Right now `MCPServer::session` reads `session_id` with `argString` and throws `MCPError::bad` itself when it is missing or empty. It then spells out the curly-quoted `AnswerText::name(*query)`, the match count, `tools::shownNote` and the word "sessions" inline. `buildFilters` and `MCPServer::agent` repeat the same pattern, each with its own copy of the text. I'm moving those pieces into shared helpers in `tools`: `requiredText` for the required argument, `quoted` for the curly-quoted name, `matchCount` for "“x” matches N sessions" plus the shown note, and `noAgentMatches` for the agent case. Each caller then keeps only its own prefix and suffix, such as "The prefix " or " — pick one:". `requiredText` returns a plain `std::string`, so the `*query` dereferences go away.

The main risk is a small change in wording. A test should check that the session "many" and "none" texts still come out exactly as before. It should also check that a missing or empty `session_id` still gives a bad-argument error.